When a field rule opens another form for a new record, the form should come up already inserting and know it was opened from elsewhere. Today it can open as an idle window with no insert started and nothing reported. Form links should reliably start the operation.

Today openFormForInsert throws UserError through WindowFactory::missingMessage when there is no shell. Otherwise it opens TFExecute through mShell with an OpenRequest for "FORM_" plus the form code. It then looks up a method by the string "BtnIncluirClick()" in the window's metaObject and invokes it only if found. If the form window has no invokable method by that exact name, the lookup fails quietly and the user gets an idle window. Even when it works, the window is never told that another window opened it, so it cannot act on that.

I want one shared routine, FormCommands::openFormForOperation, taking the shell and form code. The rule host and the form window's own functions should open linked forms through it, not each poking at slots by name. The routine probably calls TFExecute's invokable startExternalOperation(bool), which sets CalledExternally 'S', starts the insert and has that window report a refusal. The missing-shell check stays here, and this file needs the include. A test should check that a rule-opened form is inserting and marked external, and that the missing-shell error text is unchanged.